Adding a field path to a field selection has no depth bound. A path with a huge number of parts builds a tree so deep that printing or destroying the selection can exhaust the stack, because protobuf frees nested messages recursively. Over-deep paths should be refused outright and leave the selection exactly as it was. Paths within the allowed depth should keep working as before.

Right now Add splits the path with ToParts and walks the parts, inserting a node in the nested fields map for each one that is missing. Nothing limits how many parts there are. A long enough path therefore produces a nested tree that later recursion cannot survive, since protobuf's destructor is recursive. I'll cap the number of parts at a public constant, kMaxSelectionDepth = 100, declared in the header next to kPathDelimiter. The header comment on Add needs to say that a longer path changes nothing. I split into parts once up front and check the count before touching the map. Checking as I go would leave a half-built chain behind. Rejecting the whole path keeps Add all-or-nothing.

The tests in the AddBuildsTheTree table should pin the boundary from both sides. A path of exactly kMaxSelectionDepth parts must be fully added. One part more must be ignored while an earlier "b" stays in place. A 200000-part path must leave the selection empty and must not crash. A small DeepPath helper builds "a.a.….a" strings of a given length for these cases.